The test host keeps its own private copy of protocol knowledge: a table of the expected record size for each selector in the 32-bit Windows, 64-bit Windows and macOS layouts, and its own routine for turning a four-character code into text. The reference host carries the same facts, so the two copies can drift apart, and a fix to one would silently not reach the other. The test host should take record sizes and code names from the same place the reference host uses. Its checks and its messages should behave as they do now.

Right now the test host defines ExpectedSize in an anonymous namespace. It holds a table of thirteen selectors, from kSelectorAllocate through kSelectorDeleteGroup, picks the win32, win64 or mac column through LayoutValue, and returns -1 for any selector it doesn't list. CheckRecord calls it to report "unknown selector" when it gets -1 and to compare sizes otherwise. Serve calls it again and only dispatches to a handler such as Allocate or AnswerCreator when the scripted result is 0 and the size matches. CodeText builds a quoted four-character string by shifting bytes out of the code itself.

The trouble is duplication. The reference host's code is moving into a shared hostkit directory, and hostkit/protocol.h already has to know these sizes and how a code is named. I'll include that header and call vhost::ExpectedRecordSize and vhost::CodeName rather than keep a second table. I'll leave the switch in Serve alone. I could trim the local table down to wrap the shared one, but a thin wrapper adds nothing. The one thing I have to keep is the contract: the shared function must still return a negative value for a selector it doesn't know, because CheckRecord depends on that to report the violation. That needs checking in protocol.h. The shared table also has to give the same three sizes for every selector listed here, for example 20, 40 and 32 for Allocate. If it doesn't, tests will start failing for the wrong reason.

CodeText keeps its name and its signature. It now wraps CodeName in single quotes, so callers and the violation messages should read the same as before. I still need to confirm CodeName renders every byte literally, as the old loop did. If it escapes non-printable bytes, messages for strange codes would change. Similar cleanups are happening around this file, such as the resource-file parsing and the allowed-during rules leaving the fake dialog host and the session. Those are separate from this one.

For tests, I want a test that feeds each known selector into CheckRecord with the correct size for the current layout and expects no violations. I also want one with an unknown selector that expects exactly one "unknown selector" message with the code quoted as before. A third should send a known selector with the wrong size and confirm Serve doesn't dispatch it to a handler.